The panel tests build their rows from the button table through a filter. Today nothing checks how many rows a filter takes. If the table or the filter changes, or a predicate quietly matches nothing, whole sets of cases can vanish without a failure.

The name test also opens a port just to read object names, which it has no need to do. It should only build the window.

Tests should also be able to name a button as "Group: Caption" in one string, the way a row of test data names it, or by its caption alone.

Right now buttonRows adds one data row for each panel button that `take` accepts, and nothing else. If the predicate for eachOneShotButtonSendsItsFrame (not hold and a non-null `sends`) starts matching fewer buttons, or none, the data-driven test still passes. So I'm giving buttonRows an expected count. It tallies the rows it takes and QCOMPAREs that tally against the count once the loop ends. That pins 69 rows for the all-buttons filter and 54 for the one-shot filter. I count with `++taken` inside the condition, and since taken starts at zero the increment is never false, so the row is still added. I'd rather fix the numbers here than compute them from the table, because computing them would just copy the filter and catch nothing.

eachButtonBearsItsName currently calls openForm, which creates the form and asserts that the port opened. For object names, a constructed Form1 on a Module1 is enough, and it never opens a port. So I look the button up with Controls::control on that window instead of m_panel.button.

Elsewhere, Controls gets a one-string control that splits on ": ", and the panel helpers and the dialog tests move to captions. Those tests should probably still be checked against the real dialogs.